The main window carries the whole contents tab itself: the track grid, the save panel and all their widgets and handlers. This makes it large and hard to follow. The contents tab should become a self-contained widget like the other tabs. Keyboard saving (Ctrl+S) and the tab's behaviour must stay as they are.

Today the Ctrl+S shortcut reaches into TFormMain directly. It checks that main->ImageSA is both visible and enabled, then calls main->ImageSAClick(). To do that, the shortcut file includes clickable_image.h. Once the contents tab moves into its own widget, TabSheetRE becomes a ContentsTab. ImageSA, ImageSAClick and the other save-panel members leave TFormMain, and the main window keeps only a SaveFile entry point that the panel calls. So the shortcut can no longer see the save button. The visibility and enabled test should live with the panel that owns the button.

I'd rather not expose the button through a getter just for this. Instead I'll have the shortcut call main->TabSheetRE->SaveByKey(). The tab decides there whether saving is offered, keeping the rule "nothing while the panel is hidden or disabled" intact. The include then changes to contents_tab.h.

The grid tests need the same treatment. They should find Tracks, CheckAVI, CheckEX, EditOUT, ImageTX and PanelSE by object name, call FitColumns on the tab, and send real clicks to ImageTX and PanelSE. A test should also confirm that Ctrl+S does nothing while the save panel is hidden.